The student payment entry window has its own copy of everything the other input windows share: the window setup, the "Auto"/"-" number buttons, the Simpan/Update/Cetak/Cetak HTML/Baru/Tutup buttons and their wiring, the rights checks before writing, the Enter and Escape handling, and the bookkeeping of the edited and stored keys. Because these are kept separately, they can drift from the generic input form. The payment window should behave exactly like the other input windows. Only its own parts should stay its own: the layout, what a save writes, what clearing empties and the receipt it prints.

Right now BhPembayaranInput derives straight from JendelaInput. In its constructor it sets the window flags, object name, title, modality, background and readable locked text itself. It creates its own cmdAutoPlus_/cmdAutoMin_ and the six action buttons through tombolDi and connects each one. It keeps kunciLama_ and terkunci_ and owns struk_. It checks rights in bolehTulis against "PembayaranA" and "PembayaranB". It overrides keyPressEvent so that Enter clicks a focused button or moves on to the next box, and so that Escape is swallowed. FrmInput has the same machinery, and that is the duplication to remove.

The generic form is moving onto a shared base, InputDasar, which is built from a small description: object name, title, table, number key, number prefix and HTML entry. I'll put the payment window on that same base. I'll hand it "BhPembayaranInput", kJudul, "Pembayaran", kKunciNomor, "PEM-" and entriHtmlPembayaran(), together with lama's Faktur as the old key. This is the only way the two windows really stay in step. Copying the fixes over each time would just bring back the drift. The Enter behaviour I ask for through setEnterPindah(true), and I assume the base then does what the old override did, Escape included. That still needs a look. The rights strings probably come from the table name plus A/B, which I also have to confirm.

What stays in the window is only what belongs to a payment. tulis(ubah) picks between ubahPembayaran with kunciLama_ and barisTampil(), and simpanPembayaran with pembayaranBaru(). Both results still go through selesaiSimpan, so the failure path, with the cause, the box it concerns and an untouched window, does not change. kosongkan() keeps the clearing that baru() did, minus the lock and key reset, which the base now handles. struk() returns nothing before a save and otherwise the receipt module built from tersimpan_. tampilkanTersimpan calls tandaiTersimpan(b.Faktur) instead of setting terkunci_, so that Cetak HTML keeps printing the stored number. aturKeadaan hands the button visibility and enabling to aturTombol().

The layout is the awkward part. The base now creates the buttons, but this window places them at fixed twip positions. So I'll pull the geometry from tombolDi out into letakkan and apply it to the buttons the base made. buatTombolNomor has to run before the Auto buttons are moved next to txtTanggal_. buatTombol has to run before struk_->jenis and ukuran are read.

Some small behaviours used to be explicit here and now rely on the base. The Auto buttons had NoFocus. txtFaktur_ was read-only in change mode. The Auto buttons were disabled in change mode. Cetak moved the focus to Baru after printing. Saving the number box's first three characters is now done by pasangNomor. I'll check that the base really does each of these before dropping the lines. The one most at risk is the Auto buttons in change mode, because aturKeadaan still enables them whenever the window is open. The includes and the declarations in the header go away along with these.

Tests should pin down several things. Simpan shows only for a new payment and Update only for a change. A refused right gives a message and no write. Auto and "-" draw numbers with the PEM- prefix. Enter moves on from a box and presses a focused button, and Escape does not close the window. Cetak is disabled until a save. Cetak HTML uses the stored Faktur. After Baru, the next save is a new payment and never lands on the one that was changed.